The line model loader still holds a temporary hook that turns off ONNX Runtime's CPU memory arena when the READER_NOARENA environment variable is set. Its comment also says the arena is a drawback. The experiment is over and the arena should stay on. The hook should go, and the comment should give the real reason the arena is kept.

Right now LineModel::Load sets graph optimisation to all, turns off intra-op spinning and calls DisableMemPattern, because a memory plan made for one line width does not fit the next. If READER_NOARENA is set in the environment, it also calls DisableCpuMemArena. The comment beside it says an arena keeps the memory of the widest line forever, which reads as a reason to drop it. Running without the arena turned out worse: each line's buffers get mapped and unmapped again, and that costs more than the reading itself. So I remove the getenv switch and the cstdlib include it needed. I rewrite the comment so it says the arena stays on purpose. That way nobody later adds DisableCpuMemArena to save memory.

DisableMemPattern stays, since the reason for it still holds. The same cleanup removes the temporary READER_TUNE and READER_DUMP hooks in the engine code. The setting is fixed in the code now, so no test can switch it. What a test can pin down is that Load still builds an OnnxLineModel from a valid folder, and that lines of different widths read one after another still give correct output.